The number-formatting helpers (whole numbers, one-decimal values, byte sizes) live in the optimize diagnostics module. The business report borrows them from there just to print CPU averages. They should be shared common utilities, with exactly the same output, usable anywhere without going through optimize.

Today report_csv prints each top_cpu row with optimize::format_one_decimal, and format_whole and format_size sit next to it in the diagnostics code. format_whole and format_one_decimal share format_fixed. That helper gives "n/d" for non-finite values and drops the leading minus when the text is only zeros, so "-0" and "-0.0" do not appear. format_size gives format_bytes(0) for anything not above zero, NaN included, and saturates at 2^64. None of this is about diagnostics. I move the three functions and format_fixed, unchanged, into aw/common/util.hpp and its source. I include that header in the report code and call format_one_decimal without the optimize prefix, which probably resolves because optimize sits inside aw. I could have left them in optimize and re-exported them, but that keeps the report tied to optimize only for number text. The diagnostics include stays, because the report still uses Finding. format_size needs format_bytes, so I still need to check that the common code can reach it.

The findings and plan code in optimize also call these helpers, so they need the new include, and any unit tests should follow the functions to their new home. The tests should pin the current behaviour. A tiny negative value must read "0" and "0.0". NaN and infinity must give "n/d". Halves must round to the even digit. format_size must give zero bytes for negative or NaN input and saturate at 2^64. The top_cpu CSV cell must read the same as before.